The log chart's time axis labels sit at evenly spaced pixel positions. Each label shows the time of whatever row happens to fall there, so readers see odd values such as 10:03:17 or 10:07:41 rather than round ones. Where the logger paused, labels and gaps no longer match the times.

The axis should put its labels at round times, such as every 5 s, every minute or every 2 h. Each label should sit where that time falls, and labels must not overlap. The chart should also be able to show a test program's phases, each as a numbered band, in place of the single test period.

Today the time axis works out how many labels fit, clamped between 2 and 12. It spaces them evenly between two insets and reads the stamp of the row under each position. A label's time is therefore whatever row lands there, not a round value. Where rows are far apart in time, such as after a logging pause, the labels still sit evenly in pixels and misstate the scale. Milliseconds switch on when the spacing between labels drops below a second.

I'll turn this around. First I estimate seconds per pixel from the clock at the first and last visible rows. Then I pick the smallest round step that covers a label's width plus half a gap. The steps follow a fixed ladder: fractions of a second, then seconds and minutes by 1, 2, 5, 10, 15, 30, then hours by 1, 1.5, 2, 3, 4, 6, 12, then whole days. The DayAndMinute style can't show seconds, so there the step is at least a minute.

If the step comes out under a second, I redo the calculation with the wider millisecond labels. If the step comes out at a minute or more with time-of-day labels, I switch to a new TimeOfMinute style ("HH:mm") and recompute, since narrower labels allow a finer step. TimeText needs the new case.

The clock has to be the wall clock for dated logs and the elapsed time for relative ones. That means converting stamps both ways, with DateTimeOf and StampOf, which I assume round-trip well enough.

To place each round time, I binary-search the visible rows for the last row whose stamp is less than or equal to it. I interpolate linearly toward the next row and convert that position with XOfRow at row + 0.5, the same centring the curve uses. I could simply keep evenly spaced pixels and round the times shown, but then the labels would lie about their positions wherever the sampling is uneven.

A pause can still crowd several round times into a few pixels, so I skip any label outside the plot, outside the widget, or closer than half a gap to the previous label's right edge. The loop stops at 50 labels. A small epsilon on ceil and on the upper bound keeps exact multiples from being dropped by floating-point error.

The labels counted go into mTimeLabels as before. firstRow moves up and is reused by the column code. The column code used to compute it with floor, while the axis uses truncation. Both give the same result for non-negative values, so the column code is unaffected.

For test programs, the header gains a tBand struct, a SetBands setter and a Bands getter. Bands are clamped to the rows, and invalid ones are dropped. SetLists clears them, because a new log invalidates them. In paintEvent each band is filled with the period colour, at that colour's own alpha for even indices and half of it for odd ones. Each band gets dashed edge lines and its label centred at the top, with the label box at least 12 px wide so short phases still show their number. The printed protocol and the test panel handle their own side separately.

Tests should pin down the following. The step ladder returns exact round values: 0.3 s gives 0.5, 61 s gives 120, 5000 s gives 5400, and 50000 s gives one day. A range of a few minutes produces labels at whole-minute marks in HH:mm. Labels never overlap and never leave the widget across a logging gap. SetBands clamps indices past the last row and drops bands whose end comes before their start. SetLists empties the bands.